The main window's SQL box is a plain text editor with no syntax highlighting, so long queries are hard to read. Users want the SQL text coloured by keyword, string and so on, using the configured highlighter settings. Typing into it should still switch automatic query building off, while command keys such as Ctrl+V still should not.

Today SqlText is a QPlainTextEdit with wrapping turned off. TfMain installs itself as an event filter on it, and an isTypedCharacter helper separates printable, unmodified key presses from command keys so that SqlTextKeyPress runs only for real typing. sqlLines and setSqlLines split and join the plain text on newlines. To get highlighting I am switching to the editor::TSqlEdit widget and attaching an editor::TSqlHighlighter configured through ApplySqlHighlighter1Settings. The edit widget then owns the typed-character logic and emits characterTyped, so the eventFilter override, the helper and the QKeyEvent include can all go, and I connect that signal instead. The line accessors become one-line calls to lines() and setLines().

I make the highlighter a child of SqlText so it outlives the editor's own destructor. The header only needs forward declarations of the two editor classes. The main-window test has to look up TSqlEdit by object name. It should place the caret with setCaretPos rather than moveCursor, and still check that Ctrl+V pastes without turning chbAuto off.